The main window is a frameless, fixed-size box with a flat dark fill and a single camera preview at a hard-coded spot. It has no buttons, no skin, no title or status text, no tray or About commands, and no output folder. Because it has no frame, the user also cannot move it. The window should look and act like the real application: skinned controls placed from the layout table, the right shape, painted background, title and status line, working commands and tray icon, the output folder read from the settings file, and dragging by mouse. Tests must be able to point the window at their own program folder.

Today CMainDialog's constructor sets the frameless flag and the fixed size, then calls CreateControls. That function only makes a PreviewWidget at kPreviewX/kPreviewY and hands it to framePipeline.previewSink. paintEvent fills the whole rect with one colour. Initialise always takes programFolder from QCoreApplication::applicationDirPath() and finishes by moving the window to (0,0). Nothing reads skin/back_ui.bmp, nothing answers a key or mouse press, and a frameless window with no drag handling simply cannot be moved.

The control set already exists as data in app/MainLayout.h: kMainLayout, with LayoutEntry rows and a ControlKind for each. So I build the controls by walking that table instead of hand-placing them, and keep them in a map keyed by layout id. Control(id) and Button(id) then give both the rest of the dialog and the tests one way to reach them. The kinds whose classes don't exist yet (effects table, recordings list, category list, thumbnail grid) return nullptr from MakeControl and get no entry, so Control reports them as absent rather than crashing. The preview pointer stays a member because the pipeline needs it, and it moves up beside the other control members. Clock and folder edits are kept as typed pointers too.

The class is growing a lot: layout and painting, commands and tray, settings, mouse and keys, cameras. Rather than pile it all into one source file, I split the behaviour by concern into MainDialogLayout.cpp, MainDialogCommands.cpp, MainDialogSettings.cpp, MainDialogMouse.cpp and MainDialogCamera.cpp. The header stays the single declaration and its comment maps each part to its file. The private helpers carry comments naming the file they live in. Commands are private slots wired up once in ConnectCommands from the constructor, and ShowAboutBox and ShowWindowNormally sit beside them.

Edge cases. A missing back_ui.bmp must not leave the window blank or broken: the painter falls back to a base colour. The tray icon and its menu exist only once the tray command has made them, so they are unique_ptrs that start null. ShutdownSequence must hide the icon if it exists, or a stale icon can outlive the window. ShutdownSequence is already safe to repeat, and the null check keeps it that way. For dragging, some window systems won't move a frameless window for us, so I keep a manual fallback using a dragging flag and dragGrabOffset. A static IsDragBand decides which client points start a drag, so it can be tested without a window. The shape comes from a static WindowRegion: square, with only the top two corners rounded. The forced move to the screen corner in Initialise goes. LayOut now does the shaping, skinning and placing, and reads the output folder.

The constructor gains a programFolder argument defaulting to empty. Initialise fills it from the executable's folder only when it is empty, so tests can hand in a temporary folder holding their own skin and settings file. SettingsFile and SkinFolder become readable for the same reason. OutputFolder() returns whatever the folder edit holds, so browsing and the saved setting stay in step.

Tests should pin down the settings reader on a hand-written file: section and key matching that ignores case and surrounding spaces, quoted values unquoted, values containing '=', and defaults for a missing key, section or file. Probably also that the output folder is taken from the settings file in the given program folder, that each hover-button id yields a control while the unbuilt kinds yield nullptr, which points IsDragBand accepts, and that the tray icon and menu appear after the tray command and are hidden at shutdown.